The browse-by-size screen can't be built without the shell's app commands; the benchmark builds it that way and breaks. The screen should build and work without those commands and only wire Delete to the inspector's "Move to Trash" prompt when they exist.

Today the BrowseBySizeView constructor always connects context_.actions' browseTrashRequested signal to the inspector's FolderDetails::askToTrash. The benchmark makes this screen without the shell, so the ViewContext it passes probably has no actions object. Connecting from a null sender gives no working Delete, and Qt probably complains about it at run time. I'd rather make the constructor accept that case than require every caller to build a full AppActions just to measure the view.

I'll guard the connection on context_.actions being set and leave the rest untouched. The store-bridge wiring that follows uses context_.bridge, which is a reference and not affected. I'll also note in the comment why the guard exists. A test should build the view with a context that has no actions, check that it constructs and refreshes without trouble, and check that with actions present the trash request still reaches askToTrash.